The solve command accepts any positive `--nproc`, even though the library only plans its factor layout for a bounded number of processors, so an out-of-range count is not caught when the options are read. The command also has no notion of an acceptable backward error. It reports success and writes a solution however poor that solution is, and the backward error may even be non-finite. I want `--nproc` limited to the supported range, with the limit given in both the error message and the help text. I also want a `--tol` option with a sensible default. A solution that misses the tolerance should end with status 1 and no solution written, and the usage text and exit-status description should say so.

At present, `apply_value` checks `--nproc` only with `to_int` and `o.nproc > 0`, and the message is "expected a positive integer". The options header is gaining `kMaxProcessors` (64), described as the largest processor count the library plans for. I will bound the check at that constant and build both the `why` message and the usage line from `std::to_string(kMaxProcessors)`, so the text cannot drift from the limit. A literal "64" in the help string would be simpler, but it would go stale the moment the constant changes. To keep the string concatenation well-formed, the usage line has to be split into separate pieces around the `std::string` value.

For `--tol`, I parse with `to_double` into `o.tolerance`, which defaults to 1e-10 in the struct, and require the value to be greater than 0.0. The option also has to be added to `takes_value`; otherwise the parser would treat the following argument as something else. Zero or a negative tolerance is meaningless, because no backward error could meet it, so I reject it with a message that gives an example value. NaN fails the `> 0.0` comparison and is therefore refused. I have not checked whether `to_double` accepts "inf". If it does, an infinite tolerance would be accepted, which is harmless, though it is worth a look.

The comparison against the tolerance itself belongs in the main program, which is outside this file. That is where a non-finite backward error must count as a miss, and where the output file must be skipped on failure. It also probably needs to map allocation failures to status 2. That is why I am also rewriting the exit-status sentence in `usage()`. Status 1 now also covers a solution that misses `--tol`, and status 2 now also covers running out of memory for what the file or options ask. The top-of-file comment in the main program should say the same thing. The help text for `--tol` states the default and that a larger or non-finite error ends with status 1 and nothing written.

Tests should pin down the following. `--nproc` accepts 1 and `kMaxProcessors`, rejects 0 and `kMaxProcessors + 1`, and the rejection message names the upper bound. `--tol` accepts values such as 1e-10, rejects 0, negatives and non-numeric text, and works as a value-taking option when followed by its argument. The usage text mentions `--tol` and the new range for `--nproc`. An end-to-end test with a very tight tolerance should exit with status 1 and leave no output file.